When the app is started with command-line switches whose values are file paths, those values reach the environment as UTF-8. Every other path inside the environment is CP932, so non-ASCII paths given on the command line end up wrong. Switch values should arrive in the same CP932 form.

Right now OnInit turns each wxWidgets argument into a UTF-8 std::string, collects raw pointers in rawArgs_, and hands them directly to StoreArguments before EnvInit. The switches' values then become environment paths. Everything else in the environment treats paths as CP932, so a Japanese or other non-ASCII path from the command line is misread. ASCII-only paths hide the problem.

I plan to run the UTF-8 argv through ReadCommandLine first. From how it is used, it probably parses the switches and yields a CommandLine whose argv holds the values converted to CP932. I then build a fresh vector of c_str pointers and pass its size, not the original argc, to StoreArguments, because the count may differ. `line` has to stay alive until StoreArguments has copied the strings. I still need to check whether StoreArguments keeps the pointers after it returns. I don't want to convert inside StoreArguments, since callers elsewhere probably expect it to take arguments as given. A test should pass a non-ASCII path switch and check that the stored value is the CP932 encoding, and that ASCII arguments come through unchanged.